The rolls panel can only roll a combatant's attack or damage. There is no way to roll an arbitrary expression such as 6d6 or 1d20+7 without typing it into a combatant's row. I want a quick way to type dice and roll them, reachable from the keyboard with Shift+F4. The result should go into the rolls list like any other roll, so it can be rolled again from there.

Right now RollsPanel holds only a caption and the rolls list, so the panel has nowhere to type free dice. I'll add a QLineEdit between the caption and the list with the object name RollDiceTxt and an accessible name. It gets a placeholder that gives examples and the Shift+F4 key, and a 200-character cap so a runaway paste can't reach the parser. On returnPressed the panel emits a rollDice signal carrying the text. The main window probably wires that to Roller::rollDice, which adds a Dice-kind record. After emitting I select all of the text instead of clearing it: pressing Enter again repeats the roll, and typing simply replaces it.

Other parts have to change as well. The panel needs a diceField() accessor, because the "Quick Roll..." menu action focuses the field with ShortcutFocusReason and selects its contents. The header also needs the signal. I chose Shift+F4 because Ctrl and Alt with F3 or F4 collide with desktop or window keys. A test should press Shift+F4 and check that the field has focus. It should then type "2d6+100", press Return, and check that the newest line reads "Roll 2d6+100: …" with the total adding up and the stored record total matching.